Two things go wrong when steps chain. After an action step runs the chain on to a page, the current step is reset to the action, not the page actually on screen. And text lookups check the scenario file far too often. A text edited in the file should appear from the next step on, and the current step should match what the user sees.

Right now RunStep sets current_ to the step it created once Execute returns, every time. When an action's Execute runs the chain further, the nested RunStep (or SetCurrentStep) makes the reached page current. Then the outer call overwrites it with the action. To detect nesting, I'll keep a count of steps made current. Both RunStep and SetCurrentStep increment it. The outer call records the count before Execute and takes the step as current only when the count hasn't moved. Comparing current_ pointers instead would miss a nested SetCurrentStep that re-sets the same step, so I prefer the counter. If Execute throws, nothing is assigned and CurrentStep stays as it was. A test should check that an action which runs the chain on leaves CurrentStep at the page.

On the language side, TXMLLang is going to stop statting the file on every look-up. It will only look again after it is told the file may have changed, or after a second without steps. So RunStep must make that call at the start of each step, before the throwaway load that sets titles. That way texts edited between steps are picked up. The existing ChangedFileIsReadAgain test needs the same call after rewriting the file.